When the bins log is large enough to be read in two halves, the thread for the second half reads the whole file from the start. It reads the header again and then passes over every line of the first half just to find where its own half begins. That doubles the disk work on the largest log, and the bytes-read figure that tracks progress ends up larger than the file. Each byte should be read and counted once, and the split result should match an unsplit read, including line numbers. Separately, an absurd value in the frequency row must not produce a garbage frequency.

Today `read_part` opens its own log through `walk_log` with a `LinePart`. Every data line before `to` is still read, and lines before `from` are skipped by their offset. So in `read_bins`, when the file is split, the later part's reader starts at byte zero, calls `read_header` and `read_frequency_row` itself, and walks every line before `split_at` only to throw it away. Each `LineReader` adds whatever it freads to `bytes_read`, so the second reader counts the first half a second time. The line counter in `walk_log` does run across the skipped lines. That is the only reason the later part's `first_unreadable_line` comes out as an absolute line number and can be taken over as it is in `join_parts`.

I want the head and the data lines to be separate steps that share one `LineReader`. `walk_head` reads the header and the extra header lines. It reports where the data starts and how many head lines there were, and leaves the reader at the first data line. `walk_lines` then reads data lines up to the first one that starts at or after `to`, numbering them on from a given count. `read_bins` reads the head once, with the header and frequency callbacks. If that gives anything other than `LogRead::read`, it returns at once, so a missing file or a non-log never reaches the size check or the thread. `read_part` loses its path and its return value. It takes the reader, the line count before it, and a stop offset, and it records the number of its last line in `PartEdges`.

For the split, the later part starts from a copy of `figures`, so it gets the tones and frequencies without reading them again. The copy is made right after the head. I still need to confirm that `walk_head` leaves nothing in `quality` besides `present` that `join_parts` would then add twice. I clamp the split with `max(split_at, data_offset)` so it never falls inside the header. The second reader uses `start_at_line(from)`, which moves to the first line starting at or after `from`. The first reader stops at the first line that starts at or after the same `from`, so the two halves meet on the same line boundary. When `from` equals `data_offset`, the byte before it is the header's closing line feed, so the second reader begins exactly on the first data line.

For byte counting, the first reader may already have read past `from` into its buffer while reading the head. Calling `count_bytes_before(from)` before the thread starts pulls back any count beyond `from` and caps its later counting there. `start_at_line` makes the second reader count only from `from` onward. Together the two should add up to the file size.

Line numbers in the later part now start from zero, so `join_parts` has to add `earlier_edges.lines` to them. It should only do that when the later part actually found an unreadable line, because zero means none. Any other line-based figures the join carries still need a look for the same offset. While I am in `read_frequency_row`, a field with a huge or negative number would be cast to `int32_t` out of range. I keep the value only when it is at least 0 and below 1e9, and otherwise leave that frequency as it was.

Tests should check that a split read gives the same figures as an unsplit one, including `first_unreadable_line` in the second half. They should check that `bytes_read` ends at exactly the file size, both split and unsplit. They should cover a split point that lands inside the header or exactly on `data_offset`. Finally, a frequency row holding an enormous value should leave that frequency unset.